Every receiving call starts small: it lends only a few slots on its first round and doubles only after a round fills. Under a steady flood, each call pays the same ramp-up again, spending several rounds (and receive calls) before it lends a useful number of slots, because nothing carries over from one call to the next. Receiving should adapt across calls. After a busy call, the next call should start large enough for the traffic just seen. After a quiet one, it should fall back to the small start, so an empty poll stays cheap.

Today `receive_rounds` sets its first round to `kFirstRoundSlots` (or `most`, if that is smaller). It doubles the slot count after each round whose receive fills every lent slot, capped at `most`, for at most `kReceiveRounds` rounds. It returns early when a round comes back short, when `core.has(want)` becomes true, or when frames are full and it may not drop any. The growth is local to one call. A program that polls often during a flood therefore starts every call at 8 slots and climbs again, which multiplies rounds and receive calls for the same datagrams.

The fix is to let `LinkCore` remember a starting size between calls. The core is the object that persists, so it is the natural home; a static or a caller-held value would be wrong once more than one link exists. I clamp the stored value to the range from `kFirstRoundSlots` to `FrameQueue::kSlots`. A quiet call never drops the start below today's behaviour, and a loud one never asks for more than the queue holds. At call time I still take the minimum with `most`, so a caller asking for less gets no more. I base the memory on twice what the last round actually received, not on what it lent. That follows real traffic: a call whose last round came back half empty settles near the observed rate, and a call that ended on a full round carries its growth forward. Simply raising the fixed first round would be the obvious alternative. But it makes every quiet poll lend many slots, and lending while the queue is full drops the oldest unread frame, so a large first round probably costs more than it saves.

For the memory to be written on every exit, the early returns inside the loop become breaks, and the update happens after the loop. Edge cases need care. If no round ran, because `want` was already satisfied or the very first round hit the full-queue condition, there is no observation. A sentinel `received = -1` leaves the remembered value untouched in that case. If the full-queue break happens on a later round, `received` still holds the previous round's count, which filled its slots, so doubling it is fair. A round that receives zero yields zero, which the clamp turns back into `kFirstRoundSlots`. The local that held the lent pointer is renamed, because `slots` now names the count.

The comment on `kFirstRoundSlots` changes meaning: it is now the floor, not the fixed start. The doc comment above `receive_rounds` should describe the carried-over sizing. Other callers that construct or reset a `LinkCore` probably need a look, to check that a fresh core starting at `kFirstRoundSlots` is what they expect.

Tests should pin down several things. After a call that drains a flood with full rounds, the next call's first lend asks for more than `kFirstRoundSlots`. After an empty poll, the start returns to `kFirstRoundSlots`. A call that returns at once because `want` is already present leaves the size unchanged. The start never exceeds `FrameQueue::kSlots` or the call's `most`. The full-queue break still leaves frames unread when dropping is not allowed.